When a transaction inserts into a table that was emptied or trimmed just before, later statements in the same transaction can miss the new records. Deleting one of them can lose the others, and an update cannot find them before the commit. The session's own uncommitted changes must stay visible to it.

Today `TQORDiskTableData::Load()` always reads the table metadata and counters in the `kSystem` session. Loading happens when the first cursor is added and no files are open, and also for table-level operations such as `EmptyTable` and `RenameTable`, which unload the table again afterwards. Inside a transaction the table can be unloaded and then reloaded between statements. That reload sees only committed metadata and counters, not the session's pending ones. This probably explains why records inserted earlier in the transaction go missing once a later statement reloads the table.

I'll give `Load` a session ID and use it for both `ReadMetadata` and `ReadCounters`. `AddCursor` passes the cursor's session, and `EmptyTable` and `RenameTable` pass the session they already have. `DeleteTable` keeps `kSystem`, because its whole teardown runs in the system session. SelfRepair stays on `kSystem`.

The tests start from a delete outside the transaction. One inserts two records, deletes one and commits, and the other should remain. The other inserts into an emptied table, then updates the new record before the commit.